Every named lookup in a table, whether a global function call through `this` or a constant-key field read, hashes the name and walks the bucket chain, even when the same name was just found in the same unchanged table. Hot loops that call globals or read fields pay this cost again on each pass. Repeated lookups of the same name in an unchanged table should skip that work. Results must stay correct after a redefinition, delete, regrowth, clear, or replacement of the table (a new root table, another `this`, or a new table where a freed one was).

Today the op_PREPCALLK and op_GETK fast paths call `SQTable::GetStr` with the literal string key each time. That means a hash-bucket probe and a chain walk. The key is an interned `SQString` that is shared across every use of the name, and the table in a loop is usually the same one. So I can memoize on the string itself: record which table it was last looked up in, and which node it found there (or null if absent). The memo is valid only while that table has not gained, moved or lost a node. Changing a value in place keeps the node, so it does not invalidate anything.

I also need a table identity that can't be confused after free-and-reallocate. A pointer would fail when a new table lands at a freed address. Instead each table gets a version number drawn from a counter in `SQSharedState`, so versions are unique across every table in the state. A table takes a fresh version in `AllocNodes` (which covers creation and rehash/regrowth), on the path in `NewSlot` that inserts a new key, in `Remove`, and in `Clear`. The `NewSlot` branch that only overwrites an existing key's value keeps the version. Versions start at 1 and a new string's memo starts at 0, so a fresh string never matches. Storing the null result for an absent key is fine, since any insert bumps the version. The node type has to leave `SQTable`'s scope so `SQString` can forward-declare a pointer to it, and `SQTable::Node` stays an alias.

The test should cover a redefinition via `function f`, assignment, `delete` then `<-`, growth past a rehash and shrinking back, calls through `call.call` with other tables including fresh tables made in a loop, and `setroottable` swapped in and out.